Reading a picture from a pipe, or any source that cannot say how many bytes it holds, is handled separately inside each format's reader. Only PNG and JPEG clearly take care of it, and no test checks that the result matches reading the same file from a source of known length. I want every supported format to read identically from either kind of source: the same format, pixels and metadata. A file whose header claims an impossibly large picture should fail with the same message too. Pipes are a normal way to feed the tool, so this needs a test.

Right now the PNG and JPEG modules each carry their own pipe handling. `readPng` and `readJpeg` ask the source for `remaining()`. If it returns `kUnknownLength`, they call `readWhole(source, kMaxPixelStoreBytes)` and decode from memory. Otherwise they stream with the known `fileBytes`. `readPngHandingOn` gives up its row handoff and falls back to `readPng` when the length is unknown. The length matters because it bounds how large a picture a few header bytes may claim, so a streaming decoder needs it before it starts. Having every format repeat this decision is how one of them could drift.

I am reshaping the PNG and JPEG entry points. They become `decodePng` and `decodeJpeg`, each taking a `ByteSource`, an explicit `fileBytes` and an optional `RowHandoff`, plus matching `encodePng` and `encodeJpeg` that take `EncodeSettings`. The per-format read and write wrappers go away. That means a source of unknown length has to be resolved into a known length before these decoders run. Probably the shared reading path in the format table does this now, by reading the whole file first for the readers that decode in file order. Readers that decode from memory already have the whole file. I still need to check that every format routed through `readPicture` gets that treatment, including TIFF, AVIF, HEIC and WebP.

The test's `PiecewiseSource` already hands bytes out a few at a time so that headers straddle reads. I am giving it an optional flag so that `remaining()` returns `kUnknownLength`, as a pipe does, while `read` behaves exactly the same. That is cheaper than a separate pipe class and keeps the existing failure injection through `failAt` available. The default stays at a known length, so the existing tests don't change. The error type now comes from the formats' own error header, so the test's include moves with it.

The new test should pin down two things. First, for the metadata-rich fixtures in PNG, JPEG, WebP, TIFF, AVIF and HEIC, reading through `readPicture` with `FormatSet::all()` from an unknown-length source in 4096-byte pieces must give the same format, pixel bytes and metadata as the fixture read normally. Second, for the fixtures whose headers claim too much (`tall_claim.png`, `wide_claim.png`, `tall_claim.jpg`, `huge_claim.webp`), the known-length read must produce a non-empty error message, and the pipe read must produce that exact message. That shows the claim is still judged against the file's real length rather than against nothing.

One edge case I am watching is that reading a pipe whole is capped at `kMaxPixelStoreBytes`. The fixtures are far below that, so the test doesn't reach the cap, and I am not adding a case for it here. Also, a handoff requested on a pipe can't stream rows before the length is known. Whatever shared code replaces `readPngHandingOn` has to make that same choice, and I'll check it does.